Model downloads replace the older model as soon as the bytes arrive. A file of the right size that is not a model, or a body cut short without an announced length but still inside the size tolerance, gets installed over a working model. A full model folder gives no useful reason, and a fast server holds the GUI thread and can grow memory with the body. A finished download should replace the old file only once it checks out as a model. A full drive should give the system's reason and leave nothing behind. Fast transfers should leave the window and memory alone.

Today the transfer lives on the GUI thread: the network access manager delivers the reply's signals there, and the data is appended to the file and hashed as it arrives. When the job finishes, `finish()` turns `running` off and moves the file from the job's temporary folder to the destination. Nothing in that path looks at the content, apart from an optional SHA-256 and the size checks. The tests confirm that much, and they also hide the gap: their bodies are 600 KB and 40 KB of pattern bytes, which no model check would ever accept.

I see three causes. First, the size tolerance from the note is wide on purpose. A body with no length that stops at nine tenths passes it, and only the model's own structure can tell it apart from a whole one. For a speech model that means the header and tensors accounting for the file's size. For the OCR detector it means loading as the detector it is named for. So the install step has to run the same checks the model folders run, probably through the whisper and OCR check units. A server's `Digest` or `Repr-Digest` header should be honoured as a checksum too. Second, the move onto a full drive goes through the standard library copy. That copy reports a full drive as an input/output error, so the row cannot say why. I will copy a buffer at a time with `QFile` and report the system's own reason (`reasonOf`, `copyFile`). Third, reading at loopback speed on the GUI thread stalls the window. If the reply's buffer is unbounded, memory grows with the body.

For the transfer I give `DownloadTool` a thread of its own, which owns the manager, reply, file and hash. The reply keeps at most `kReadBufferBytes` (1 MB), so a slow disk slows the peer down instead of filling memory. The tool's functions, settings and signals stay on the GUI thread, and the settings are taken at `startDownload()`. I considered only capping the read buffer and staying on the GUI thread. Writing and hashing 128 MB there would still hold the window. The model check and the copy are also too slow for the GUI thread, so the install runs through QtConcurrent with a watcher.

Running the install off the GUI thread brings edge cases. `stop()` must set a cancel flag, and a check or copy under way ends at its next step. `start()` must wait for a stopped install before it writes the same download file again. The destructor and `releaseForExit()` must wait as well, after the tool is deleted and before the temporary folder goes. If the copy fails, no hidden part may remain in the model folder. The older file stays, and the temporary file is gone either way.

The tests move to real bodies: two speech models of about 8 MB from the test whisper helper, and the built-in detector read from the application directory. Size notes are derived from the body with `kBodyNote`. New routes cover a cut within the tolerance, a right-sized non-model, a wrong digest and a right one, and a whole and a cut OCR detector. The slow and cut routes scale with the bigger body. The existing error table gains rows that expect "不是完整的模型" and "校验和不对". A data-driven test checks that the old file is replaced only by a checked model, and that the folder ends with just that file.

The full folder is hard to fake, so I mount a 1 MB tmpfs and skip when that is not allowed. The row must show "无法把下载的文件移到" with the system's text for ENOSPC. For speed, I serve 128 MB from a repeated 1 MB block. The GUI thread's `wchar` from its task io file must grow by less than 1 MB. Peak resident memory, reset through `clear_refs`, must grow by less than 48 MB, and the file's sum must match. A fast endless body with a 32 MB cap must fail as "不是模型文件", leave no file, and let the server send less than the cap plus 32 MB.